vantrun runs a generated menu only while it stays exactly as generated. Once a user edits it (fills in the arguments of the menu call, adds a REM line, or replaces a one-line IF with a block IF that does some work before END), vantrun probably refuses the program. It also does not run SLEEP. Users are expected to edit these menus, so vantrun should run the edited program as QBasic would. SLEEP should wait in a way the user can still control: any key ends the wait and the program carries on, and Ctrl+C ends the whole run at once.

Today the reader accepts only the shape the generator writes. Its keyword table puts ELSEIF, SLEEP, CHR$, LEN, MID$ and many others in the group of words that are not run, and the unreadable-program cases expect a multi-line IF to fail with "vantrun runs only one-line IF statements". A user who opens the golden vertical menu and turns its final `IF row = row% + 1 THEN END` into a block that prints something first would be stopped before the menu ever appears. The interpreter work (block IF, REM anywhere, the functions, SLEEP) belongs to other files, and their unit tests cover each feature alone. What is still missing is an end-to-end check that a real edited menu runs in a real terminal, and that SLEEP behaves correctly there.

For the edited menu I build the program from the golden file `vertical-5-open.bas` and do not keep a second copy. That way the test follows the generator's output as it changes. I read it line by line in binary mode, so each line keeps its CR, and I assert that line 3 is the bare `VerticalMenu` call and line 53 is the `IF ... THEN END`. If the golden file shifts, the test then fails with a clear message instead of editing the wrong line. I replace the call with `VerticalMenu 2, 15, 9, 5, 22, 6` (double lines, top on row 5). I replace the IF with a five-line block IF holding a quote comment, a `LOCATE 20, 1: PRINT "SAVED"` and END. I also insert a REM line after the call. Every line is written back with CR LF, as a DOS editor would save it.

The file goes into a fresh mkdtemp directory as EDITED.BAS. I remove that directory before the assertions run, so a failed run does not leave files behind. The wait condition checks that the edits took effect: row 5 from column 22 must be the double-line top border `╔═══…╗`, and row 6 must show OPEN with the white highlight at column 23. After that I press Down, wait for the highlight to reach row 7 (SAVE), and press Enter. The test should pin down a clean exit with code 0, "SAVED" on the screen, and the END location reported as `:57: END`. The REM line pushes the IF to line 54, so the END inside the block is line 57. That number checks that line counting stays right across the insert and the block.

SLEEP needs its own test because it is the one statement that blocks. It has to wait inside the terminal's input wait, not in a plain sleep call. Otherwise a key press would not wake it, and Ctrl+C would be held back until the wait ended. I use `SLEEP 100` so that a run the key fails to end cannot pass by timing out. The SLEEP sits inside a SUB, so ending the wait also has to work below the main level.

The program is small enough to write from the shell with printf, using CR LF endings, and then exec vantrun on NAP.BAS. The test waits until row 1 starts with NAPPING, then sends a key. I run two cases in one loop under SCOPED_TRACE. With "x" the run must exit with code 0 and signal 0 and show AWAKE, which proves the program carried on after the wait. With C-c it must end by SIGINT, matching the existing Ctrl+C tests.

The file also needs `<vector>` for the lines of the edited program. The other tests stay as they are.